Today the info pane re-syncs its whole tree every time a member's cost or a weather report changes, and that happens at every paint of the map. The agent line also asks the name server for the agent's location, so a pane refresh started from a message handler can end up waiting on the server. The pane should update only the costs or the one balloon's report that changed. It should show the agent's host, port and name server only from what the agent already holds while it is registered. It must never block.

At the moment every change to a cost line or a weather report goes through SyncInfoPane, which re-syncs the whole tree from the root. Costs and weather reports are refreshed at every paint, so this is wasteful. UpdateMemberCost also finds the member's line by scanning the children of missionCost_ for a matching "name Cost: " prefix each time. UpdateAgent only fills in the location when IsKnownAgent is true. That check probably goes to the name server, which is bad when the refresh is driven by a message handler. To fix this, the model has to expose the pieces a view can sync on its own: the Mission Cost section, the last cost line that was written, the Weather Reports section, and each balloon's report (null when the balloon has none). Each item also needs a GetParent so that a report seen for the first time can be attached under an item the view already shows. I'll keep member lines in a map keyed by name. The section only ever grows, so those pointers stay valid. That removes StartsWith, and like the prefix scan it never matches a line whose name merely contains this one. For costs, the view needs only a text sync of the section total plus a sync of the one line that changed.

For the agent, I'll read only the service-table entry and the "ans" belief, and only while the ANS client reports itself registered and the entry is not gone. I'll leave the fields as they are otherwise, and update the header comment to match. Tests should check that a report joins the weather section, changes in place keeping the same tree item, and disappears with its balloon, with the tree matching the model at each step.